The serial-port simulator has no way to model writes that even closing the handle cannot end, nor writes that fail partway, as when a line drops or sends only part of a buffer. Tests need both to exercise how a write drain copes with stuck or short writes.

Today a write started under WriteCompletion::Never stays pending until PURGE_TXABORT or CloseHandle aborts it, and CompleteWrites only ever finishes the oldest writes successfully with their full count. So a test cannot ask what the module does when cleanup itself fails to end a write, or when the device reports an error or a short transfer partway through. I add a Stuck mode that AbortWrites and the new per-transfer abort ignore. Only CompleteWrites or the new early-end call releases such writes. I also add a public call that ends the oldest writes with a chosen error and byte count. Rather than duplicate the loop, CompleteOldestWrites becomes a wrapper around a general EndOldestWrites that passes ERROR_SUCCESS and an unbounded sent count, clamped to each write's size.

The header comment for Never also needs updating, because CancelIoEx now aborts a single transfer, and CancelIoEx becomes faultable. Tests should show three things: stuck writes survive purge, cancel and close; an early end records only the clamped bytes with the given error; and ERROR_SUCCESS with a small sent value yields a short write.